Staged files of an installation need two file operations that the library's file system layer does not offer today: giving an existing file a second name without ever replacing what is already at that name, and setting a file's permission bits. Without them, installation code would have to make its own system calls, which the library avoids. The real machine implementation and the test fake both need to support the new operations.

The abstract file system interface covers what the file writer needs: temporary files, syncing, rename, remove and copying permissions. Staging an installation also needs a hard link and an explicit mode. The library makes no system calls of its own and routes all of them through the one current implementation, so both operations go into the interface as pure virtuals. The POSIX class then declares overrides, and the test fake records them as steps.

For link I use linkat with AT_FDCWD on both sides and no flags, not plain link. That way a symbolic link at the existing path gets the second name itself and is never followed, which is what the interface comment promises. A taken name is never replaced, so the call returns false. So does a file system without hard links. setMode is a plain chmod with the mode cast to mode_t. I also update the header comment to list link and chmod. Tests should check that link fails when the name exists, that a symlink is linked as itself, and that the fake logs "link" and "mode" steps.